The project decodes and encodes UTF-8 in several places, each with its own hand-written routine. The Windows-1251 conversions keep a private encoder and decoder, and the XHTML writer keeps another pair that differs slightly in style and in how it reports a bad byte. Small ASCII case helpers are also repeated across files. This duplication invites drift, so that two converters could someday disagree about what counts as valid UTF-8. The Windows-1251 conversions should use the project's single shared UTF-8 handling, with unchanged results for valid, malformed and unmappable input. Dead helpers should go.

Right now the Windows-1251 converter has its own AppendUtf8 and DecodeUtf8 in an anonymous namespace. DecodeUtf8 returns a length, with 0 meaning malformed, and fills a char32_t. It rejects a sequence when continuation bytes are wrong, when the sequence runs past the end of the text, when the value is overlong, when it is above 0x10FFFF, or when it is a surrogate. TryUtf8ToCp1251 gives up on the first malformed or unmappable character. Utf8ToCp1251 writes the replacement character and moves one byte forward on a malformed sequence, and also writes the replacement for a valid code point that ByteOf cannot map. The local encoder stops at three bytes. That is acceptable here, because every Windows-1251 character is in the BMP, but it is a partial copy of what the XHTML writer does in full.

The XHTML writer has the same logic under different names. Its DecodeAt returns U+FFFD with length 1 for bad input and limits lead bytes to explicit ranges. The Cp1251 version accepts wider lead-byte patterns but then rejects the same cases through its minimum and maximum checks, so the two probably agree on which input is valid. Keeping both is the real issue. I am moving both onto the shared Utf8.h. Its DecodeUtf8At returns a TUtf8Char with Valid, Code and Length, which is clearer than a zero-length sentinel or a magic U+FFFD. I could have kept the Cp1251 copy and pointed the XHTML writer at it, but the converter is the narrower user. A neutral header serves both better than making one depend on the other.

The two loops keep their current flow. On an invalid character, TryUtf8ToCp1251 still returns false, and Utf8ToCp1251 still adds the replacement and does ++i instead of using c.Length. That keeps the one-byte resynchronisation independent of whatever the shared decoder puts in Length for bad input. For valid characters I advance by c.Length and look up c.Code in ByteOf as before. Cp1251ToUtf8 loses its local encoder, so it probably relies on the shared AppendUtf8 from Utf8.h. I still need to confirm that the shared version encodes two- and three-byte sequences the same way.

I am also removing LowerCase1251InPlace, which nothing should need now that LowerCase1251 and LowerCaseTable1251 exist. Its declaration in the header has to go too. I also need to search the project for callers, and any caller must switch to LowerCase1251. In the same cleanup, the per-file ASCII lowering and comparison helpers in the search index, shortcuts and EPUB export move to the shared ASCII header. StampOf and MakeFolders leave their files as well, so I need to check that the callers still reach equivalent helpers.

Tests should pin down the behaviour that must not change. Cyrillic text should round-trip through Cp1251ToUtf8 and TryUtf8ToCp1251. TryUtf8ToCp1251 should return false for an overlong two-byte form, an encoded surrogate, a sequence cut off at the end of the text, a stray continuation byte, and a valid character with no Windows-1251 byte. Utf8ToCp1251 should produce exactly one replacement per bad byte in a truncated sequence and keep the following ASCII intact.